Database error messages look different from screen to screen. The menu-input, menu-export, menu card, food-quantity and menu editing screens each build their own box, and they differ in how the error detail is separated from the sentence, in which icon is used, and in what the title says. Users should get one consistent database error box everywhere: a full sentence saying what failed, the database error detail, and each screen's usual title and icon. The wording should also stay easy to find and translate, instead of being glued together from fragments.

In the menu-input dialog, every database failure goes through a small file-local helper, dbErrorBox. It takes a fragment such as "部門の追加" or "食数取得", appends "中にエラーが発生しました。", a carriage return and the DbError text, and hands the result to exclamation. That in turn calls MsgBox with a Warning icon and kTitle. The helper is called from the constructor, fillDietKinds, the SetInputPeriod error callback and several spots in runImport: reading the menu file, checking foods, reading meals, checking meal names, checking registered menus, getting the head count, and appending the menu.

The same pattern is copied across the project with small differences. The export dialog has an identical dbErrorBox. The menu card screen has a member dbError that uses MsgCritical, a newline and a fixed "データベースエラー" title. The quantity screen has a member showDbError that uses MsgCritical with its own title. FormKondate forwards to kondate::showDbError. Because of this, the separator, the icon and the title depend on which screen the user happens to be on. Three of these helpers repeat the same concatenation.

My plan is to drop the local dbErrorBox here and call the shared showDbError(message, err, title, icon) directly. I pass each complete sentence as one literal, for example "部門の追加中にエラーが発生しました。", along with kTitle and QMessageBox::Warning. That keeps the title and icon this dialog already uses, so the only visible difference is whatever layout the shared helper gives the error detail. Writing out the full sentence instead of splicing a suffix means the string can be searched for as it appears on screen. It also lets other screens use wording that does not end in "中に…", such as the card screen's "献立カードを読めませんでした。". I considered keeping dbErrorBox as a thin wrapper around the shared function, but that would keep one more per-file variant alive, which is the very thing I want to remove. I leave exclamation in place because plain warnings that are not database errors still use it.

There are a few details to watch. The SetInputPeriod lambda captures nothing. It can still name kTitle and showDbError, since kTitle is a namespace-scope constant, but I want the compiler to confirm this. In the head-count branch, an error is reported and the import carries on with a count of 0. That behaviour stays, and the explanatory comment moves onto the if line so it still sits next to the condition. The FileLoad::WriteFailed and FoodCheck::DbFailed cases keep returning false after the box, as they do now.

The other screens need the matching edits. The export dialog's copy of dbErrorBox goes. FormKondateCard::dbError and FormSyokuryoKosei::showDbError are removed along with their header declarations. In the quantity screen, the calls are qualified with :: so they reach the free function and not a leftover member name. FormKondate's forwarding member is removed too, and the raw MsgBox calls in FormKondate and FormKondateCard switch to the shared function. I still need to check that this file includes the header that declares showDbError, and what defaults it applies when the icon or title is omitted.

A test should force a DbError at one of these points, for example a failing diet-kind query. It should check that exactly one box appears, with kTitle as the title, a Warning icon, the full sentence and the error text. It should also check that runImport still returns false on each database failure path, and still continues when only the head count lookup fails.